The Stop button is greyed out at start-up, after Clear List, and whenever no batch runs and no Extract waits. Stop should stay enabled at all times rather than switching on and off with the batch, and the window tests should stop expecting it disabled.

Today FormCreate disables btnStopConvert right after attaching panelBatch to the engine, and ShowAdmission re-enables it only when ExtractWhenRead is set or the form is not Idle(). The button's enabled state therefore tracks admission updates. Nothing else in this file seems to depend on the greyed state; ShowAdmission's real job is SetAdmission for the progress display.

I am dropping both places rather than moving the enable logic somewhere else, so Stop just stays enabled. I still need to check that btnStopConvertClick does nothing harmful when nothing is running or waiting, because that case was unreachable before. The focus handoff, where Extract gives the keyboard to Stop and the end of the batch gives it back, should keep working. In StopAndTheFocusFollowTheBatch I remove the "at start-up" and "after Clear List" disabled checks. The focus and progress-bar checks stay, and they pin down what still matters.